When a gamma efficiency makes the posterior tail too heavy for a limit, the refusal message prints the shape rounded to six digits. As shape nears 1, it reads as exactly "1" while the quoted tail exponent is nonzero. The message should keep the small excess over 1 readable.

Today `posterior::refuse_beyond_range` prints eff_sd/eff with %.6g, the shape `a_` with %.6g, and the tail exponent `a_ - 1.0` with %.3g. The shape only exceeds 1 by a tiny margin in exactly these cases, so it can round to a bare "1". The message then contradicts the s^-%.3g exponent beside it. The ratio eff_sd/eff can also round to 1 at six digits. I will print the shape as "(eff/eff_sd)^2 = 1 + x", with x taken from `a_ - 1.0` at %.3g. That way the excess keeps three significant digits however close to 1 it gets, and the formula tells the reader where the shape comes from. I will also widen the ratio to %.9g. Printing the shape at more digits would be the obvious alternative, but it still fails once the excess falls below that precision.

The command-line test for eff=0.8, eff_sd=0.7992 needs its expected text updated. The ratio still prints as 0.999 there, and the part in parentheses becomes "(eff/eff_sd)^2 = 1 + 0.002". The test pins the exact string on both stdout's CSV error field and stderr.